When the program owns the clipboard on X11 and the user closes the window, the 8 s limit on shutdown should count from the close request itself. A close that stalls on another process that does not answer should not leave the program hanging indefinitely.

RunProgram's comment promises that when taking down the window and the application runs over 8 s, the process ends with the loop's exit code there and then. That wording, and probably the code behind it, only covers the teardown steps. The window's close, which can also wait on another process on X11, seems to fall outside the limit. If that close stalls, the timer may never start. I want one deadline of 8 s measured from the close request, covering the close plus the teardown of the window and the application. A separate timer for each phase would let the total stretch well past 8 s.

The edge case is a quick close followed by a slow teardown. The whole sequence should still get 8 s in total, not a fresh 8 s after the close. The rest of the contract stays the same: the exit code, the clipboard handoff to a manager where there is one, and std::_Exit while a lookup thread may still run. In the implementation, the timer probably has to start where the close request is handled, and that still needs a look. A test should simulate a peer that never answers during close and check that the process exits with the loop's code within 8 s of the close request.